The glTF export in the persistence layer now plays the animation player itself to sample the keys, which ties the file writer to the animation code. I want the writer to take animations that are already sampled, so it no longer depends on the player. Any warnings raised while sampling should still reach the user along with the export's own.

Right now GltfScene holds a TObjAnimations pointer. Builder::Build calls SampleAnimations on it when it is non-null and writes that step's warnings into files_.warnings. So gltf_export has to include obj_animations.h and drive the player itself. I want GltfScene to carry a std::vector<GltfAnimation> plus a warnings vector filled by the sampling. Build then reads scene_.animations and starts files_.warnings from scene_.warnings. SampleAnimations and kGltfRotationTolerance move out of gltf_animation.h into the animation side as animation/gltf_sampling.h, and the forward declarations of TObjAnimations go away.

Every caller that had animations now samples first. That means this editor command, the batch ExportGltf and the test helpers (through a shared SceneOf). The benchmark and the plain-world tests just pass empty vectors where they used to pass null. One catch is the order of the aggregate fields. A dropped warning would be easy to miss, such as the one for an animation with no frames like "Vide". Tests should check that this warning still appears in the export's warnings and that the exported tracks are unchanged.